When a `go`, `hint` or `analyze` search runs out of time or is interrupted by a ping, it answers with whatever the stopped search left behind. The depth it reports for that answer is a guess reconstructed afterwards, so clients can be shown a value and depth that no finished search produced. Every answer should instead come from a search that actually completed, labelled with its real depth. The program should also still answer promptly, and analysis of a game near or at its end should report the true final disc difference.

Today `search` syncs the engine to the line, then sets the level and algorithm once and calls ZEDARE_COMPUTER_MOVE. That call plays the move on the engine's board, so `engineLine_` has to be extended with it. When the watchdog or a ping stops the call partway, `stoppedDepth` guesses how far it got. For an exact or WLD search it assumes the middle-game depth, and otherwise it takes `leafDepth - 2`. `convert` then labels the half-finished value with that guessed ply count. If the stopped call produced no move at all, `search` recurses at level 1 with `stoppable` false. Book moves are detected indirectly: the code infers them when no position was scored and the move number fell inside the book limits. That inference is fragile, and the stopped-value path is the real fault, because the reported depth does not match any completed search.

I want to deepen one level at a time, from 1 up to `plan.level`, calling `core_.chooseMove(0)` directly for each level. That way nothing is played and each level runs on the tree the previous one left, so the deeper level costs little more than it would alone. A level that the deadline or a stop interrupts ends the deepening, but any move and value it found have already overwritten the last finished level's. Because `convert` now runs right after each level's search, it no longer needs a stopped-depth argument and `stoppedDepth` goes away. The label is back to exact, WLD, or the heuristic plies for the level that ran. Only if even level 1 was interrupted do I run it once more without a deadline, and that takes only a few milliseconds.

I considered keeping ZEDARE_COMPUTER_MOVE and just estimating the depth better. That still leaves the question of what a partially searched value means. Playing the move on the engine's board also forces bookkeeping on `engineLine_`, and each new level would start cold. Calling the engine structure directly is already accepted in this file for book lookups and the level's thresholds, so extending it to searching a level without playing it fits. The header comment should say so.

The books need to be asked explicitly now. I'll make `bookMove` take the level and work on the engine's board as it stands, with no syncing of its own. `search` calls it first when `book` is set, and a book move keeps the zero value because the book holds none. The `hint` path used to rely on `bookMove` syncing to `game_.moves` itself, so there it now syncs first and passes `searchPlan(depth_, false).level`. The `fromBook` and `stoppable` parameters disappear. Every caller of `search` that passed them, or that relied on the engine's board having the chosen move played, still needs a look. `go` probably plays its move through `syncEngine` on the next line anyway.

There are some edge cases. A stop that arrives before level 1 even starts falls through to the unstopped level-1 search, so every position still gets a move. The deadline and `activeSearch_` are cleared before that fallback, so the watchdog cannot cut it short. The value stays from the side to move, which is the same side that used to be described as the side that moved. `search` returns false only when there is no move. Near the end, `convert` must see the board's empties and not a level's guess, so a one-empty position is labelled exact.

A test should pin down the end of a finished game. Take a game where white plays the last move and the final count is not drawn. Analysing it should give the final position and the one before it (white's forced last move) each exactly one `analysis` line. Both should carry the final disc difference from black's side, printed with two decimals. Existing cases, such as a book move as a hint, should keep passing unchanged.